Listing a work directory stores every entry's name before the merge discards ".", "..", ".svn" and pre files. In a large directory this holds names nobody wants. The listing should store only the names the caller asks for, keeping memory proportional to what is used.

On POSIX, listDirectory reads entries with readdir and emplaces every d_name into the caller's deque. The Windows version does the same with toAnsi(cFileName). listWorkFiles then erases the earlier entries and runs remove_if with isSkipped over the whole result. Every pre file and bookkeeping name is therefore allocated and kept until that final erase. Filtering after the fact cannot reduce the peak, so the choice has to be made while the names are read. I'll pass a plain function pointer predicate, bool (*keep)(const std::string&), rather than a std::function or template. The callers are free functions, and the signature stays declarable in the header for both platform files.

The failure contract must still hold: on a partial read, names are trimmed back to the starting size. That works unchanged because filtering only affects what gets appended. The header comment should mention keep. isSkipped becomes an inverted isListed and the remove_if pass goes away. The tests and the fuzzer need an everyName predicate. A test should pin down that rejected names are never appended.